When a query's result only needs to end up in a packet, the query still has to be opened first. That reads every row into the dataset's memory, and then the rows are copied out again. For large results this holds the data twice and does the per-row work twice. I'd like a way to run a query and receive each result row one at a time, already converted to the declared fields' order, types and widths, without the query keeping the rows or staying open. Normal opening of a query should behave as it does now.

Today TADOQuery::Open does everything in one body. It returns early if the query is already active and runs the statement forward-only. Then it works out the result column for each field. When no fields are declared, it adopts the result's own columns as fields. When the same generation was resolved before, it reuses the cached m_cols. Otherwise it matches each field name case-insensitively, and if one is missing it finishes the query and throws the "Campo ... não encontrado" error. After that it loops over q.next(), converts each cell through the field's convert, and pushes every row into a local vector. Only once all rows are read does it hand them to loadRows.

The problem is that the collection step is built into Open. A caller that only wants to pour the rows into a packet cannot get them without that vector, and without the dataset then owning them. Column resolution and row conversion are the parts worth reusing. The destination of each row is the only part that differs.

I'll split Open into three pieces. The first, resultColumns, returns the column indices, including the adopt-fields path and the cached path. The second, readRows, takes a sink callable and feeds each converted row to it. Open becomes a thin wrapper whose sink appends to a vector before calling loadRows. The new public entry point closes the dataset and calls readRows with the caller's sink. I could have made readRows return a vector and let the caller copy it, but that keeps exactly the double buffering I'm trying to remove. A template sink would avoid the std::function call per row, but the helpers are private members declared in the header, and one indirect call per row is small next to the per-cell conversion. Inside the loop I'll take plain TField pointers once, up front, instead of indexing the unique_ptr vector for every cell.

Several edge cases need care. The streaming path closes first rather than returning early when the query is active. This matters because with no declared fields, resultColumns rebuilds m_fields, and that should not happen under a dataset that is still browsing old rows. The query must always end finished. That holds on normal completion, when a column is missing, and when the sink itself throws, because the existing catch-all finishes the query and rethrows, and the sink now runs inside that try. The error check after the loop, which goes through Connection->raise, stays in readRows, so both paths report driver errors the same way. The column cache is keyed on m_generation, so a stream followed by an open of the same statement reuses the resolved columns.

Other pieces move along with this. The header needs <functional> and the declarations for the new methods. The conversion path probably benefits from a shortcut that returns values unchanged when they already have the field's type and width. That is the pairing with TField::holds and TDataPacket::isCoerced, so that streaming does not pay for coercion it does not need.

A test should check three things. Streaming delivers rows in declared-field order with converted values, and the dataset is left inactive afterwards. An exception thrown from the sink leaves the query finished, so a later Open still works. Finally, Open on the same statement gives the same rows as before.